The model reader and the level scene loader each wrap their whole body in identical catch blocks. Those blocks turn out-of-memory and library exceptions into a one-line "failed to parse glTF root" error. The handling should live in one shared place so the two readers cannot drift apart. The messages callers see should stay the same.

Today `read_model` and `load_scene` each put their whole body in a `try`. Each has the same two catches: `std::bad_alloc` becomes "failed to parse glTF root: out of memory", and any other `std::exception` becomes the same prefix plus `one_line(e.what())`. The two copies can drift, so a fix to one reader's wording or catch order could miss the other. I want one template in the shared header, next to `one_line`, that runs a callable and returns `std::variant<Result, std::string>`. I prefer a template over a macro or a common base function because the two readers return different result types, `ModelFile` and `LevelScene`.

Each reader becomes `return guarded_read<T>(lambda)`. The lambda captures by reference and declares the full variant return type. That explicit type matters because the body returns both plain error strings and the result object. The catch order has to stay the same, with `bad_alloc` before the generic handler, since `bad_alloc` is itself a `std::exception`. A test should feed a document that makes tinygltf throw and check that the prefixed one-line message is unchanged. It is probably worth checking that the out-of-memory path still gives its fixed text.